The cedente sequence number is passed around as a bare qint64, and in places it is narrowed to int. That makes it easy to mix it up with other integers, such as row ids, or to truncate it. This file's code-repair helpers, which find and fix codes that start with a blank, should carry the cedente as a dedicated type, like the rest of the project is moving to. The outward behaviour should not change.

At present CodigosComBranco reads the "seq" column with toLongLong into CodigoComBranco::seq, which is a qint64. ExisteCodigo takes a qint64 seq, and TrocaCodigo binds antigo.seq straight into each reference update. The struct also has a qint64 linha, which is a rowid. So the row id and the cedente sit side by side with the same type, and swapping them at a call site compiles without complaint. Elsewhere the project is moving to SeqCedente, with dados::seqCedente to read one from a QVariant and dados::grava to bind one back. The header for this file changes CodigoComBranco::seq and the ExisteCodigo signature to SeqCedente, so the definitions here must follow or the code will not compile.

I read the column with dados::seqCedente instead of toLongLong, and I bind it with dados::grava wherever a query takes it, both in ExisteCodigo and in the per-reference loop of TrocaCodigo. The linha value stays a qint64, because it really is a rowid. I don't add implicit conversions, since those would undo the point of the type. Callers of CodigosComBranco, ExisteCodigo and TrocaCodigo probably need a look to confirm they pass SeqCedente. A test should check that TrocaCodigo still updates the referencing rows of the same cedente and no other, and that ExisteCodigo still finds a code for the right cedente.